On high-density displays the embedded editor window comes up at its nominal size in device pixels, so it looks tiny. Hosts that report a scale factor, at open time or later, are ignored. The editor window on X11 and Windows should be sized and drawn at the host's scale. Mouse positions should land in the frame's own coordinates, so layout and hit-testing stay correct at any scale.

Today the X11 frame makes its window from the ceiling of the frame size, treating frame units as device pixels. Its buffer is built with only the frame and size, and the X11 frame does not handle a change of scale. The Win32 frame has the same gap. Its mouse handlers pass raw client or screen pixels straight to the frame through `pointOf`, `CPoint(cursor.x, cursor.y)` or `CPoint(screen.x, screen.y)`. Once the window is larger than the frame's logical size, every pointer position is off by the scale.

I'll pass a scale into `create` and the constructor. If the scale is unusable I fall back to 1.0, and I size the window with the shared `deviceExtent` helper instead of inventing per-platform rounding. I'll give the buffer the scale too, so drawing and window size agree. `setScaleFactor` updates the buffer and resizes the window to the buffer's size. On X11 it also resizes the cairo xlib surface, since that surface does not follow the window by itself. On Win32 it only resizes when a window exists. A private `inFrame` divides device pixels by the buffer's scale, and every mouse path should use it. Callers that create these frames need the new argument, and they still need a look. Tests should pin down the window size at a fractional scale, the fallback for a bad scale, and that a device point maps back to frame coordinates.